Some sources have drifted from the project's formatting style. One file's includes are out of alphabetical order, and a wrapped ternary is indented one column off. A test elsewhere wraps an expectation differently from how the formatter would lay it out. These should match the formatter output, so that formatting checks pass and unrelated diffs stay quiet.

This is pure formatting, with no behaviour change. In the Program source, the standard headers list cstdio before csignal, which breaks alphabetical ordering, so I swap them. In the ShowError lambda capture inside the Program constructor, the continuation line carrying ": ShowSetupsErrorBox" sits one column to the right of where the formatter aligns it under the "?" branch, so I pull it back by one space. The logic stays the same: the lambda still uses options_.ShowSetupsError when it is set and falls back to ShowSetupsErrorBox otherwise.

The DeferredBox test file has the same issue. Its EXPECT_EQ with a conditional vector is broken across lines in a way the formatter now collapses, with the whole ternary on one continuation line. Probably other files need the same pass, and I should run the formatter across the tree rather than hand-edit. No new tests are needed. Existing tests should still pass unchanged, and a format check in CI would keep this from drifting again.